In the Launch test NoShellSeesTheArgumentText, the check of what the probe received only counts the words and looks at three of them. A change in how the other words are split would pass unnoticed. The test should pin down the exact word list the program gets, and do so more simply.

Today the test builds an argument string full of shell syntax: a semicolon, $(…), backticks, a pipe and a redirect. It passes that string to platform::launch_program, reads the probe's words back through probe_words(), and asserts there are 11 of them. It then spot-checks only words[0], words[3] and words[7]. If the marker path got split or joined wrongly, or a closing paren or backtick went missing, the count could still hold and the three checks would still pass. I want one EXPECT_EQ against the whole vector: "a;", "touch", marker, "$(touch", marker + ")", "`touch", marker + "`", "|", "cat", ">", marker. That states exactly how the text splits on whitespace, with no quote or escape handling.

A single full comparison also gives a readable failure message that shows both lists, which a size assert and index checks do not. The vector literal needs extra parentheses so the braces do not break the macro arguments. The check that the marker file does not exist stays as it is. This matches the other tests being tightened into compact whole-value comparisons.